The `drawlog` tool (verify, show, export) opens the draw database through the ordinary read-write path. That path writes into the file or beside it: durability pragmas, a journal, and tables of our own added to older databases. Auditors often receive a write-protected copy, sometimes in a folder that accepts no new files. There the tool either fails or touches the evidence it is meant to check. Auditing commands should only read. The original file must stay exactly as it was, including when it is an older database or a WAL database in a locked folder.

Today `OpenDrawDatabase` opens `dat/dzxcb.mdb` read-write. It may also upgrade the file by adding our own tables, and `DbConnection::open` sets `synchronous=FULL` and switches to a rollback journal. None of that is acceptable for an audit. I am giving `DbConnection::open` a ReadOnly access mode that stops right after a successful open. I am adding `openCopy`, which copies the file and its -wal or -journal into a `QTemporaryDir` and opens that copy read-write. On top of these I am writing `OpenDrawDatabaseReadOnly`.

The function first tries the file in place, read-only. If it opens, `hasOwnTables` checks sqlite_master for every entry in `Schema::kOwnTables`. When all of them exist, we read the original directly. A missing index of ours only makes reading slower, so I check tables and not indexes. If a table is missing, I fall back to the copy and run `Schema::addOwnTables` on it, not on the original. The other fallback case is an open that fails with CannotOpen or Other. That is probably a WAL database whose folder cannot take the -shm file; the header comment explains that `immutable` would ignore commits still in the -wal, so I do not use it. Other failures, such as a wrong key, are reported straight away through `DbTexts::openFailed` with no copy attempted. A DbError during the upgrade of the copy is reported through `DbTexts::updateFailed` and the connection is closed, which also removes the copy.

In the copy, permissions are set to owner read/write, because a copied read-only file would otherwise refuse SQLite's writes. `path()` keeps reporting the original path. Tests should cover these cases:
- A read-only directory holding a WAL database with commits still in the -wal: verify sees those rows.
- An old database missing our tables: it gets verified and its bytes stay unchanged.
- A wrong key: it yields the open-failure text, not a copy.